Labeled menu bar images are rebuilt on every update tick, and each time they re-measure the label text and re-elide it to the image width. For a label that does not change, this text layout work costs more than drawing the rest of the image. The work repeats every tick for every module that shows a label. We want labeled images to avoid redoing that layout when nothing relevant has changed. The output must look exactly the same as now, and must still follow changes to the label text, the label size, the application font, or the image width.

Today `MenuBarImage::makeLabeled` does all the label text work inside each call. When the label is non-empty, it builds a font with `labelFont(labelSize)`. It measures the label with `QFontMetricsF` against the shared `measuringDevice()`, rounds the result up, adds one, and caps it at `kLabelWidthLimit`. The image width `W` becomes the larger of that value and the content width. Later in the call it builds a second `QFontMetricsF` and calls `elidedText` to fit the label into `W`, then draws it. Both measuring and eliding run a full text layout. Because the image is regenerated every tick for the same few labels, this is wasted work.

I plan to memoize per label. The key is the label string, the label size, and the application font returned by `QGuiApplication::font()`. The font must be part of the key because `labelFont` is probably derived from it, so a font change has to produce a fresh measurement. Each cached entry holds the font, the capped width, and the elided string along with the `W` it was elided for. If `W` changes, for example because the content width grows past the label width, the label is elided again. The cached label width does not depend on `W`, so it needs no such check.

I considered caching only the measured width in a small map, but eliding is the other half of the cost, so it belongs in the same entry. An unbounded map keyed by label is also a poor fit, because a label that changes over time would make it grow without limit. Instead I use a fixed pool of 16 entries, which covers a few modules with one label each. When the pool is full, the next slot is overwritten in round-robin order. The vector reserves its full capacity up front and never grows beyond it, so elements never move. That lets me hand out a reference, held as a pointer in `makeLabeled`, that stays valid for the whole call. Only the owning slot can be overwritten, and that happens in a later lookup, not during this call. Like the existing `measuringDevice` static, this assumes calls come from a single thread, which probably holds for GUI-thread image building but is worth checking.

Edge cases need care. `labelSize` is compared as a double with `==`, which is fine because callers pass the same constant each time. `elidedFor` starts at -1, so the first draw always elides. An empty label still skips the layout entirely and leaves `layout` null. The drawing branch that dereferences `layout` must only run when the label is non-empty, so I need to confirm that guard in the unchanged code around it.

Tests should pin down several things. Repeated calls with the same label must produce identical images. A change to the label text, label size, or application font must change the measured width. A wider content width must re-elide the label rather than reuse an elided string cut for a narrower width. Cycling through more than 16 distinct labels must still render each one correctly.